Today the CLI can show the keyboard's slot list and the library's search results only as its own text or as JSON. A user who wants to print the list, keep it in a spreadsheet, or send it to someone has no ready way to do that. Both `list` and `library find` should be able to write their results as CSV that spreadsheets read correctly, or as an HTML page, chosen with `--format csv|html`. Names with commas, quotes or Japanese characters must come through unchanged. Any other format word should be refused as a usage error before the tool talks to the keyboard.

Right now the test class has no test that looks at a shareable form of either list. The `list` command builds only its text and JSON output from `allSlots(driver)`, and `library find` does the same from `index.find(text)`. I'm routing both through a shared item-list type that can render CSV or HTML. The command context gets a `shareFormat()` accessor, which returns nothing when `--format` is absent. The hard part is not the rendering. It is proving that the output holds up once another program reads it back. That is what the tests in this file have to pin down.

I could check the CSV by comparing it to a hand-written expected string. That would only prove the output matches my own idea of quoting, and that idea is exactly what might be wrong. So the test pipes the CSV into `python3` and reads it with Python's `csv.reader`, which follows RFC 4180 as spreadsheets do. A small `csvRecords` helper in an anonymous namespace sends the bytes on stdin, lets Python print the records as JSON, and turns them into a `QList<QStringList>`. The helper decodes the input as UTF-8, so the Japanese text is checked too. One cost is that the test now needs python3 on the machine running it, and I accept that.

The new `listsToShareParseBackWhole` test works in three steps. First it renames `tone:2` to `A,"B" c`, which contains a comma and a quote. It then runs `list --format csv` and checks that the output ends in CRLF. It checks that the heading row is Slot, Name, Type, Size, On PC. Next it fetches `list --json` and checks the CSV against it. There must be one record per JSON slot plus the heading. Each record must have five fields, with slot text and name equal to the JSON's. The size must match the JSON size for a present slot and be empty for an absent one.

One edge case is that the keyboard stores a name as eight characters. The seven-character name therefore comes back with a trailing space. The record for `tone:2` must start with `tone:2`, the name plus a space, and `Tone`. The HTML check is looser. The page must start with a doctype. The same name must appear in a cell with its quotes escaped as `&quot;`, and I print the page on failure so a mismatch is readable.

For `library find`, I import `tone:1` into a folder named with Japanese characters and a comma, scan that folder, and search for "Glass". The CSV must parse to a heading plus one row. That row must give the file's path, type `Tone`, name `Glass EP` and size 60. The path must be the folder path joined with `TON_Glass EP.nvb`, so a comma inside a path survives quoting.

The usage-error table gets one more row: `list --format pdf` must fail with "--format is csv or html, not 'pdf'" before any traffic. Outside the tests, the options need a `format` entry and an `OptionValues::format` string. The help text for `list` and `library find` has to mention `--format`. `shareFormat()` should probably also refuse `--format` used together with `--json`, as its comment says. While I'm here, I'll re-sort the includes so `QProcess` is in order, and rewrap two long lines in the built-in-keyboard undo test.